The folder-listing interface asks for an entry and a path when it opens a subfolder, reads times or deletes a file. Every implementation ignores both and acts on the entry it last listed. The signatures should say what actually happens, so that no caller thinks a passed path decides what gets deleted.

Today every Listing implementation ignores the DirEntry and std::string arguments to OpenSubfolder, ReadTimes and Remove. PosixListing works on fd_ and current_ through OpenAt and unlinkat. Win32Listing works on data_ and folder_. FakeListing works on children[pos_ - 1]. So the parameters mislead: a caller could build some other path, pass it in, and expect that file to be removed. I want the interface to be a cursor in name. Next moves it. The other three calls take no entry or path and act on the current entry: OpenCurrentFolder, ReadCurrentTimes and RemoveCurrent. The walk keeps building full paths, but only for the log, the results line and the prompt.

The header comment has to describe the cursor. KillFile and MatchedFile stop taking a DirEntry, and WalkListing's calls follow. The Win32 tests change to call after SeekTo, and the fake and the POSIX listing change too. A test should pin down that deleting inside an opened subfolder removes the entry just listed, and that times come from the current entry.